When the app's stop path asks the engine to finish its pending work while another thread is still starting it, the finish can reach for the measurement service before the start has made it. This can fail, or it can skip work that the start is about to queue. Separately, once the time given to store events runs out and the lost count is logged, the service keeps writing the events it still holds, and an event being handed over can be counted twice or missed. So the logged count is not what the database ends up missing. The finish should wait for a concurrent start to bring up the service, and do nothing if no service comes to exist. The reported count of unstored events should count each event exactly once and should stay true for as long as the process runs.

Right now finishQueuedWork checks `started` under startMutex and, if it is set, fetches KLVMeasurementService::sharedInstance() at once. But `started` is set as the start begins on the caller's thread. The block that makes the service is only queued later in startOnce, before it calls unsuspendOperationQueue. A finish racing a start on another thread can therefore find `started` true while the service does not exist. It gets a null service, or it drains queues that do not yet hold the start block.

I want the finish to wait until the start has actually queued its block. I'll give FrontDoorState a `startQueued` flag and a condition variable. startOnce sets the flag under startMutex after unsuspending and notifies. The finish turns its lock into a unique_lock and waits on that predicate; the caller already bounds the whole finish with a timeout. After that, I'll fetch the service inside the loop, after waitForQueues, and return early if hasSharedInstance is false or the pointer is null. A start that made no service leaves nothing to store. I don't want a one-shot fetch before the loop, because the service may only come into being once the queues run.

The count has two problems. loggedEventsNotStored reads eventsOnTheWay and then the service's own count. The hand-over block moves an event from one count to the other between those reads, so one event can be seen twice or not at all. A handOverMutex taken by the hand-over block and by the reader fixes that. The other problem is that logEventsNotStored reports a number that later writes make false. So before logging it will ask the service to stop storing. stopStoringEvents lets the current group end after the event being written, then waits up to the given seconds for the batch to finish. After that, events left over stay counted instead of being subtracted. The stop lasts for the life of the service, so the existing count test has to start each case on a fresh service.

A test should race startWithAppID against TRWAnalytics::finishPendingWork over many rounds, resetting shared instances each round. It should expect the finish to succeed and a service to exist afterwards. The count test should check that events still on their way are counted once and stay counted after their queue moves on.